Many MP3 files that people actually have are misread or rejected. Some begin with junk before the first frame, such as a broken tag or a run of zeros. The first byte pattern that merely looks like a header gets taken as the start, and junk further in than the small search window is never passed over. Files whose frames change bit rate but carry no Xing or VBRI header are reported as CBR, with the bit rate and duration of the first frame. Free-format files are rejected outright. These files should get a correct start, bit rate, frame count and duration.

Today `AnalyzeMpegAudio` reads `kSyncWindow` bytes and takes whatever `FindMpegAudioSync` returns first. That is only a plausible header, so a stray 0xFF pattern in leading junk becomes the stream start. After that, `AnalyzeMpegAudioStream` calls `ParseMpegAudioHeader`, which fails on bit-rate index 0, so free-format files die there. Without a Xing or VBRI header, nothing looks beyond the first frame, and a stream whose rate varies is described from that first frame alone.

For the start, I want a sync that the following frames confirm. From a candidate header I compute its frame length, then check that one or two further headers follow exactly one frame length apart. They must match in sync, version, layer and sample rate, which are the bits that stay fixed within a stream. One confirmation is enough when the frame runs exactly to the end of the data, so short files still pass. "ID3" is accepted as is. If nothing confirms, I fall back to the first plausible header inside the old window, so behaviour on tiny or odd files does not get worse. I widen the buffer to a 64 KiB resync window, but keep it bounded so a file of pure garbage still yields the no-header error rather than a scan of everything.

Free format has no length in the header, so the length has to be measured. I look for the next header with the same fixed bits and also bit-rate index 0. I start past the first bytes of the frame and stop at about 12000 bytes, which covers the largest free-format frame. The distance, minus padding, gives the bit rate through the usual per-layer formula. I mark the frame `freeFormat` so later code keeps the measured length. The VBR-header parse also re-parses the first frame, so there I parse with a substituted nonzero bit-rate index and then restore the measured bit rate and length. The header struct needs `freeFormat` and `firstFramePosition`, the latter recorded right after the header is read.

For VBR without a header, I walk frames from `firstFramePosition` to the audio end, which is `audioStart + streamSize`. This runs only when there is no Xing or VBRI header. A probe of the first 256 frames decides whether rates vary at all. If every frame shares one rate, the function returns false and CBR results stay untouched, so ordinary CBR files pay little. Streams up to 32 MiB are walked in full. Larger ones are sampled at sixteen spots, each resynced with the confirmed search and walked for up to 512 frames. The mean frame size then gives an estimated count, labelled "VBR(est.)" so the figure is not overstated. In free-format walks each frame's length is the unpadded measured length plus that frame's padding bit.

Edge cases include a walk that must stop on a foreign header, a truncated frame, or a length under 4. A sample window might not find a sync at all, or might find one from a different stream, and such windows are skipped. The frame count is capped at `UINT32_MAX`. Duration is set only when `computeDuration` is set.

Tests should pin several cases. Junk with lone false headers at several offsets, including two one frame length apart, should give the right start, CBR line, duration and a note about the invalid leading bytes. Junk as long as the resync window should give the no-header error. Alternating 128k/320k frames without a header should report VBR with the averaged rate and a duration of 20 frames. Ten 600-byte free-format frames should give 183.75k.